Saving a document reorders its styles. The styles the model maps come out first, in the model's order, and table and numbering styles come after them. The office suite tells its two footnote character styles apart by their order, so a save can change how note numbers are drawn. Saves should keep the file's style order.

Today the reader keeps table and numbering styles whole in KeptDocumentProps::styles, and the other styles in KeptStyle alongside the model's StyleData. The writer emits the model's styles in d_.styles order, filtered by WrittenStyles, and then appends the kept kinds. The file's original order is never recorded, so it is lost. The model holds the built-in footnote style ahead of a custom one the file listed first, so the two come out swapped. My plan is to record each style's position among the file's w:style elements. I store it as `place` on KeptStyle and in a parallel `stylePlaces` vector for the whole-kept styles.

At write time I gather both kinds and stable-sort them by place. Styles the program adds itself have no kept record, so I give them SIZE_MAX and they land behind, still in model order. A parallel vector shorter than `styles` gets the same fallback. The test should read a file with a custom footnote style, then a table style, then a built-in one, then Normal, save it, and check that the first four ids come out in that order.